In CPParticlesObject::WriteGeometry, the six-element index initializer for each particle quad is spread one element per line. That hides the fact that it is two triangles. It should be reformatted so each triangle's three indices sit on one line, with no change in behavior.

For each particle, WriteGeometry fills four vertices starting at base index b. It then builds a six-entry triangles array: b, b+1, b+2 for the first triangle and b, b+2, b+3 for the second. It copies those into indices and advances b by 4. The initializer puts every element on its own line, probably because of how a formatter wrapped it. That makes the 0-1-2 / 0-2-3 winding hard to see at a glance.

I'll lay it out as two rows of three, one per triangle, keeping every static_cast<uint16_t> and the element order exactly as they are. A shared helper or a loop over offsets would also work, but it adds indirection for six constants, so plain reformatting is enough. I won't change the types, the values or the b increment. No new test is needed. Existing rendering or geometry checks should produce identical index buffers, and the line length should still be checked against the project's formatter settings.